Every place that drives the simulated HID backend on real time repeats the same few lines: capture a steady-clock start, then install a clock that returns elapsed milliseconds. This happens in the screenshot, bench and boot entry points, in a Qt program test and in the main program's simulation path. The simulator should offer one way to put devices on a real millisecond timer so callers stop copying this setup.

Right now Shots, Bench and Boot each build a SimBackend, take Clock::now() as a start, and pass SetClock a lambda that casts now minus start to milliseconds. The Qt program test and the simulation branch of main do the same thing with std::chrono::steady_clock written out. Now() falls back to 0 when no clock is set, so the lambda is all that puts devices on real time. Five copies of the same conversion is where drift creeps in, for example a different clock type or unit in one copy. I'll add a UseRealClock() member to SimBackend that records steady_clock::now() when it is called and stores the elapsed-milliseconds lambda in clock_. SetClock stays for tests that need a fake, controllable clock, so the new member is a convenience on top of it and does not replace it.

The start point is the moment UseRealClock is called, which matches the old code where start was taken right before SetClock. The source file needs <chrono> included. Each call site collapses to one line. Clock may still be used elsewhere in this file, so I'll check before dropping its alias. A test should check that Now() is 0 before any clock is set, small right after UseRealClock, and never decreases over time.